On Linux, a card window that asks to skip the taskbar disappears from the taskbar even when no tray actually shows the program's icon. That happens when no StatusNotifierItem host is on the bus and there is no XEmbed tray, or on Wayland. The user then has nothing to click to get back to the window.

Separately, on Wayland the indicator's fallback to a GtkStatusIcon only produces GTK criticals. The program also silently reports made-up window positions and ignores stacking requests there.

The wanted behaviour is this: a window should leave the taskbar only while a tray really shows the icon, and it should follow tray hosts as they come and go. Wayland sessions should get no status-icon fallback. Placement and stacking requests should be refused with a clear error, and one line on standard error should explain the limitation.

Today `GtkTray::create` builds its indicator with `app_indicator_new_with_path` and sets it active. The tray keeps no record of whether any host displays it. The window side applies `skip_taskbar` straight from the definition as the skip-taskbar and skip-pager hints. Nothing ties those hints to the tray.

The library's own fallback gives a GtkStatusIcon when no StatusNotifierItem watcher exists. That icon only appears if an XEmbed tray owns `_NET_SYSTEM_TRAY_S<n>`. On Wayland it cannot appear at all, and GTK complains with criticals. So "the icon is visible" depends on two things: the indicator's registration with a host, or an XEmbed tray on an X display.

I want the tray to answer `shown()` honestly. The indicator emits "connection-changed" when a host takes or drops it, so I connect to that and keep a `registered_` flag. The XEmbed case I check on demand by asking X for the selection owner. That check only makes sense on an X11 display, and it returns false otherwise. I could subscribe to XFixes selection-owner notifications instead, but the shell re-evaluates on every connection report and when trays are added. Querying at those moments is simpler, and I accept that a late-starting XEmbed tray is only noticed at the next such event.

A tray change is pushed to the shell through an `on_shown_changed` callback. The shell then calls `apply_skip_taskbar` on every window. Each window asks the shell's `tray_shown` hook whether any tray is shown, and honours its stored `skip_taskbar_` only then. `withdraw` must clear the callback, because the object may outlive its use inside a menu signal. The destructor must disconnect our signal handlers by data before unreffing the indicator, so a late emission cannot reach a freed tray. In the callback I copy the `std::function` before calling it, in case the callee resets it.

To kill the Wayland fallback without patching the library, I register a tiny subclass of `APP_INDICATOR_TYPE`. I take its class and instance sizes from `g_type_query`, and its class init nulls `fallback` and `unfallback`. On Wayland I construct it through `g_object_new` with the same properties that `app_indicator_new_with_path` sets: id, the "ApplicationStatus" category nick, icon-name and icon-theme-path. Elsewhere I keep the normal constructor, so X sessions still get the status icon. The type is registered once through a function-local static.

Other pieces follow. The window's position getters and `set_always_on_bottom` return a "cannot know or choose its place" error on Wayland. Otherwise GTK's 0,0 would be saved as a real placement. The shell prints one notice at start-up on Wayland, and the header and behaviour notes describe all of this.

A test should pin down a few cases. With no host and no XEmbed tray, a skip-taskbar window keeps its taskbar entry. A "connection-changed" with connected true flips `shown()` and removes the entry, and a later false restores it. After `withdraw`, a connection report calls nothing. On Wayland, the created indicator is of the subclass type, so no status icon is attempted, and the position queries return the refusal message rather than coordinates.